The text editor, when its inner edit is not visible (unfocused, in place, or a fixed list), can only show its text as one line. An in-place owner such as a grid cell has no way to ask for long text to be word-wrapped into rows that fill the cell, or for the text to end in an ellipsis when it does not fit. It should be able to ask for both. Short text should still look exactly as it does today. The selected part must still be painted in the selection's colours, and the disabled look must be kept.

Today `TcxCustomTextEditViewInfo::DrawText` turns the toolkit flags into canvas flags through `CanvasFlags`, and that helper always adds `cxSingleLine`. It draws the text and then places the selection by hand. It measures the whole text with `TextExtent` and the prefix widths with `TextWidth`, fills a rectangle clipped to `TextRect`, and draws the selected substring over it. That only works for a single row; with wrapped rows the prefix widths mean nothing. The flag constant 0x800 is also labelled right-to-left, but in the toolkit's encoding 0x800 is the end ellipsis, so I rename it to `cxtfEndEllipsis`. On the data side, `GetTextFlags` builds its result from 0 with `+=`, so the owner has no channel to pass its wishes.

I give the owner that channel as a `TextFlagsCache` on the view data with the cxvtf bits (allow zero height, text rows, end ellipsis). `GetTextFlags` starts from the cache and ORs in the content bits 4 and 16, so the bits cannot collide or double-add. In the view data, `GetDrawTextFlags` adds the ellipsis when the owner asks for it. A new virtual `CalculateTextFlags` keeps the text single-line unless three things hold: the owner asks for rows, the properties allow them, and the text really wraps to more than one row in its rectangle. Only then does it swap 0x200 for word break 0x100 plus 0x4000, which draws whole rows only. When the rows are taller than the rectangle, they start at its top rather than being centred or bottom-aligned out of view.

For painting, I could go on calling the canvas's DrawText with multi-line flags. That would still leave the selection impossible to place across rows, and the wrapping would be redone on every paint. Instead the view info keeps a text output record (`TcxTextOutData`). `PrepareTextOutData` lays the text out once after each calculation, and `DrawText` paints from the record. The selection colours go through `cxSetTextOutSelection`, and the disabled embossed look goes through the same record. This means the record has to follow the rectangle. `Assign` clears `IsTextOutDataPrepared`, and `Offset` shifts the prepared rows with `cxOffsetTextOutData`, because those rows hold absolute positions. The calculation itself also has to drop the prepared flag; I need to check where the view data recalculates.

The layout routines measure on the device context, not through the canvas object, so the font has to be selected into the DC first. The small `SelectFont` helper sets the font and then calls `Require(FontValid)`. `cxCalcCanvasTextParams` had the same flaw: it only called `Canvas().Font()`, which probably does not select anything, so it measured whatever font the context already held. It should require the font and brush to be valid instead.

Tests should pin down several behaviours. The canvas params should measure the canvas's own font; a large negative height should give a FullHeight equal to `TextHeight("Zg")` and at least that size. Short text with rows requested should stay single-line. Long text with rows requested should wrap, and should start at the top when it overflows. The ellipsis bit should pass through to the draw flags. After preparation, an offset view info should paint at the moved position, and an assigned view info should lay its text out again. The selection should stay in its colours within a row, and disabled text should still be embossed.